Choosing Settings from the tray menu or the log header menu only pops up a notice saying the settings dialog (or its log display page) is not implemented yet. The only side effect is that the current on-screen column order is written back into the settings. Users have no way to change options from the running program.

The real settings dialog should open on the requested page. Confirming it should take effect at once in the window (columns, grid lines, log length) and be saved. Cancelling should leave everything as it was. Only one dialog should be open at a time.

Today OpenSettings sets settingsDialogOpen_ and reads the header's logicalIndex for each of the 8 visible positions. It writes that order into ColumnOrder through setting_.Update and then shows an Information box, whose text depends on whether page is 3. Afterwards it clears the flag and refreshes the mode display. Nothing stops a second call while the first is still running. With a real modal dialog, that matters, because the tray menu can still fire the command.

The dialog needs the current layout as the user sees it. So before opening it I call StoreWindowLayout, which probably covers the column order the old loop captured and the widths too. I construct SettingsDialog with setting_, the shell's boxes, the page cast to SettingsPageId, this window, and a settingsServices_ holding the regex engine and API session. The session hands those in after building the proxy server. The dialog lives in its own scope so it is destroyed before the window reacts to the result.

On Accepted, I call ApplyColumns and then StoreWindowLayout again so the stored widths match what is applied, and save the settings. I also reset the grid from GridLine == 1 and call TrimLog in case LogMax shrank. On Rejected, nothing is touched beyond the layout stored at the start. An early return when settingsDialogOpen_ is already set keeps it to one dialog at a time. The flag still has to be cleared, and the mode display refreshed, on both paths.

Tests cannot sit in QDialog::exec, so I run the dialog through a std::function that defaults to exec, plus a setter so the fixture can answer Rejected at once. The old test expecting two information boxes goes away. The tray test should move its "while open" check into the runner and confirm every tray action is disabled while the dialog is up, with the flag false afterwards. Worth adding a test that Accepted saves and applies, and one that a second command while the dialog is open does nothing.